Loading a batch of result records and answering the element selections is a hot path when large result pages are read, and it spends avoidable time per element. Every element gets its attributes checked even when the record text contains no "=" and so cannot hold any attribute. Each element name is also compared against every requested name in a way that leaves many full string comparisons. I want the per-element work to be cheaper, while selections, the well-formedness verdict and the namespace findings stay exactly what they are today.

Today `XmlRecordSet::load` runs its raw-text checks, parses the joined records in place, and then calls `selectAll`. That walks every record once with a `Matcher` tree walker. For each element, `match` calls `xml::checkElement`, which checks the name and, when there is a first attribute, the attributes. It then loops over the requested names and does a full `name == names_[i]` against each. The comment says most names are told apart by length. That is only true when the lengths differ, and equal-length names still fall through to a full comparison.

The first saving comes from the text itself. An attribute cannot exist without a literal "=". If the record text has none, the attribute branch of `checkElement` can never find anything, so it is wasted work. I will scan for '=' in `load` next to `needsRawMarkupCheck`, before the parse, because the comment there warns that parsing rewrites the text in place. I pass the result into `selectAll` as `mayHaveAttributes`, and its declaration in the header changes to match. On the xml side I split the name half of `checkElement` out into `checkElementName` and have `checkElement` call it. That keeps a single copy of the name logic: it records broken names via `isName` and namespace use via ':'. When no '=' is present the matcher calls only the name check. The findings must come out identical, because the header comment on these checks now promises that the name alone is enough there.

The second saving is the name match. I could hash the names or keep a map, but only a few names are asked for, so a linear scan over precomputed keys stays simplest. Each key holds a `string_view` of the name and a 64-bit head made by copying its first min(size, 8) bytes into a zeroed integer. An element matches when its head and size both equal the key's, and the full comparison runs only when the name is longer than eight bytes. For names of eight bytes or fewer, equal size plus equal zero-padded heads means equal bytes, so no further check is needed. Byte order does not matter, because both sides go through the same `headOf`.

Some edge cases need care. The keys' views point into `names_`, which is filled before the `Matcher` is built and does not change during the walk, so the views stay valid. For a name shorter than eight bytes, the zero padding is harmless because the size test is separate. Names that share their first eight bytes and differ later have to reach the full comparison, and the `size <= 8` condition guarantees that. A '=' that appears only in character data merely keeps the full check running, which is just the old behaviour.

Elsewhere, the header gains `firstSelected` so callers can take the first hit without building an `XmlNodeList`. The fuzzer gets a check that plain reading agrees with the `XmlDocument` loader, which exercises that loader's selections over arbitrary input. The record-splitting and grid changes belong to the same speed work but do not touch this file.

Tests should pin down several things. A record with no '=' but a malformed or prefixed element name must still be refused, or flagged as using namespaces. A record with attributes must still have them checked. Names that are equal up to eight bytes but longer, like two nine-byte names differing in the last byte, must select separately. Short names of equal length with different bytes must not collide, and repeated elements must still count correctly in `length`.